Decoding in plain mode is slower than it should be on large inputs. Each position's tables are used for only one pair before moving on to the next position. On a long restore the lookups then keep leaving the nearest cache. We want plain-mode decoding of long inputs to run faster. The output must stay byte-for-byte identical, and the position walk must end in the same place. This has to hold however the work is split across helper threads, for short and long key lengths alike, and for counts that start or end partway through a round of the key.

Today, in plain mode, DecodeWalk goes through the pairs in stretches of consecutive positions. Each stretch runs from the walk's current position up to the key length. Inside it, each pair uses the next position's block: first the cell table, then the grid lookup. The block pointer moves by kBlockSize for every pair. So one position's tables are touched once per round and then left alone until the next round. With a long key, the set of blocks touched per round is bigger than the nearest cache, and each pair's lookup probably pays a miss.

I want to turn the loop around for the middle of the input. First, finish the partial round up to the key length, if the walk does not start at position 1. Then process whole groups of rounds position by position. For each position, decode every pair in the group that belongs to it, stepping by the key length, while that block stays hot. The size of the group is a pair budget divided by the key length, with a minimum of one round. That keeps the pairs of the group cached too. Whatever is left after the last whole group goes through the old stretch path. That path becomes a small lambda so the head and the tail share it. I drop the unroll pragma there. An alternative would be to tile by a fixed count of positions, but going round by round keeps the index arithmetic simple and the walk's state easy to advance with Skip.

The edge cases are several. The walk may start mid-round. The count may be shorter than one group. The key may be short, which makes a group span many rounds, or long enough that a group is a single round. The walk must end exactly where the pair-by-pair schedule would, so Skip has to cover the grouped part in full. DecodeSplit cuts the work into pieces across helpers, so each piece may start at any position. The round logic has to hold for every starting point.

The existing split test only uses key length 100 and counts up to 1000. Those never reach a whole group. I will run it for key lengths 100 and 3, and widen the counts with values well past the group size. I will pick them around where the pieces begin to contain full groups, plus a count that leaves a remainder. The random pairs buffer has to grow to match. The test still has to compare against DecodePair step by step and check the walk's next position for one to six parts. The failure message should also include the key length.